The Russian messages get counted nouns wrong. Numbers whose last two digits are 11–14, such as 11, 14, 111 and 112, need «нот», while 121 needs «нота» and 1004 needs «ноты». The out-of-range report should name only the first ten notes and then say how many more there are, instead of listing every one. An unknown CLI command should be echoed on a single line and kept short, so that odd or very long input cannot flood the terminal.

MidiAdjustments says how many notes were moved, for example "— 5 нот перенесен…". I need to check how the noun form is chosen now. My guess is that it looks only at the last digit, which would give the wrong form for 11–14 and for 111 and 112. The Russian rule works like this: if n % 100 falls in 11..14, the form is «нот». Otherwise it depends on n % 10: 1 gives «нота», 2–4 give «ноты», and everything else gives «нот». I will write this once as a small helper and use it everywhere a count meets a noun, so the rule is not copied inline in each message.

OutOfRange builds one sentence from the list of notes outside the codes. For a long melody that sentence could grow without limit. I will name the first ten notes by place and code, then add "и ещё K" if any remain. With exactly ten notes there should be no tail. The closing explanation still has to say that the player, MIDI and WAV do not sound those notes. cli::UnknownCommand repeats the user's text back. Newlines should become spaces and the result should be capped at 80 characters. When cutting, I must not split a multibyte UTF-8 character, so I will probably trim at a character boundary.

The test covers these counts: 2, 5, 11, 14, 22, 111, 112, 121 and 1004. It also checks eleven out-of-range notes, where the tail "и ещё 1" appears, and ten, where it does not. Finally it checks a command that contains a newline and is over 90 characters long, expecting a space in place of the newline and exactly 80 characters kept.